A small input can stand for a huge output, and the CLI does not stop it. A keyswitch list of a couple of megabytes, with long activation chains, converts into an expression map or articulation map far larger than those formats' readers accept. A reabank whose banks clone one large bank thousands of times unfolds into hundreds of thousands of articulations in check, maps, show and convert. These commands should refuse such files with exit code 1 and a message that gives the reason. They should do so before writing any output, so users never get a file that cannot be read back.

Today convert hands each chosen map straight to the target format's writer through to.write in run_map_convert. Check and the set path in set_of_map_file go through write_set. Nothing compares the size of the result with what the format's reader will take back. Input size is capped, but output is not bounded by it. An expression map spends a few hundred bytes on every output event, so 2,000 key-switch entries of 256 program changes each become 512,000 events. That comes to far more than 64 MiB of XML, and the tool would build all of it in memory and then write a file its own reader rejects.

I want one bounded entry point that every command writes through, instead of a size check in each caller. write_map takes the format, the map and the options. It first estimates a lower bound from a per-format table. Each format has a least cost per articulation, a least cost per output event, and each name's own length on top. If that bound is already over the limit, it refuses before calling the writer, so the large buffer is never built. If the real output still comes out over the limit, it refuses after writing. The limit depends on the reader: MAX_INPUT_BYTES for the set format, FORMAT_MAX_BYTES for every other format. The refusal names the format, the size, the articulation count, the output event count and the limit in MiB. The event count matters, because it is what tells the user why a small file blew up.

The callers have to change. convert uses write_map in place of to.write. set_of_map_file uses write_map with the set format, map_formats().front(), in place of write_set, and passes the refusal on. check_content needs care: a refused map should not abort the whole check. It should become an "unreadable" finding, carrying the map label when there are several maps, and the check should move on to the next map. The clone case is a separate bound on unfolding rather than on writing. The tests expect the wording "more than 200000 articulations once clones are filled in" from check, maps, show and convert. I still need to look at whether the reabank reading path already produces that message or whether it needs adding.

For edge cases, the cost table must hold only lower bounds, measured on one-letter names, so the early refusal never rejects a file that would really fit. Formats missing from the table cost only their names' own length and rely on the after-write check for the rest. The csv, tsv, json and markdown entries carry no per-event cost.

The test builds both inputs in the output directory. It then checks that each command exits normally with code 1, that the output contains the expected reason, and that convert leaves no file at its output path. For the expression map and articulation map rows, the reason is the "(2000 articulations, 512000 output events), more than the 64 MiB its reader" fragment. For the clone rows, it is the clone message. It also covers convert into a directory target.